Loading the program list from its INI file can hang or use unbounded memory when the path is a FIFO, a device or an oversized file. It should read only regular files of reasonable size, and report anything else as that file's problem without waiting.

Right now `ExeIniStore::leerLista` calls `fs::status` and treats a non-existent path as missing. If the path is a regular file, it reads the whole thing with `readWholeFile`. Otherwise it reports "Cannot read …" with ": it is no file". There is a gap between the status check and the read, and nothing limits the size. The header will offer `readRegularFile` with `kMaxDataFileSize`, returning a `FileRead` that carries bytes, a `missing` flag and a one-line error naming the file. The other loaders (`LeerCfg`, `LeerIni`, `defaultLayout`, and `TaskStore` through `openRegularFile`) are moving to it as well, so this store should use the same path.

Missing should still clear the damaged mark and set `result.missing`. A failed read should push `read.error` and mark the backup damaged. Otherwise I decode `*read.bytes` as before. The message wording changes to whatever the helper produces. Tests should check that a missing file, a FIFO or directory, and a file larger than the limit each end in the right state.